Copying, cutting, pasting and dragging text in the editor assume every document is GBK. The selection is converted GBK→UTF-8 on the way to the clipboard and back on the way in. Now that a document can be UTF-8, these paths garble its text. Any byte sequence that doesn't survive the round trip also comes back altered. I want clipboard and drag-and-drop to respect the document's own encoding. A copy then paste within the editor, or a drag between two windows on the same document, should reproduce the exact bytes. Other programs should still receive and supply readable text.

Today CTextView::PutTextOnClipboard and PackSelectionForDrag build plain-text mime data via GbkToUtf8. GetTextFromClipboard runs Utf8ToGbk on whatever text it finds. ClipboardHasText just asks hasText(). So everything goes through a fixed GBK conversion regardless of the buffer's encoding. A UTF-8 document gets mangled, and even a GBK one is at the mercy of a lossy two-way conversion. The edit view also patched line breaks itself with WithCrLfBreaks before InsertAt.

I'd rather not sprinkle encoding branches into each of these methods. Instead I'll put the packing and unpacking in one shared helper header, ViewClipboard.h. PackSelectionBytes takes the selection's bytes plus Encoding() and produces mime data. That data carries the raw bytes for the editor itself, beside ordinary text for other programs. BytesToInsert does the reverse. It prefers the raw bytes and otherwise converts foreign text into the document's encoding. HoldsInsertableText replaces hasText() everywhere a view asks "is there something I can paste or drop". That lets the clipboard query, the drop acceptance and dragEnterEvent all agree. The view no longer needs the Gbk header. CR LF joining moves out of the view too: paste and drop call the buffer's InsertCopiedText instead of WithCrLfBreaks plus InsertAt.

Edge cases. An empty selection still yields no clipboard write and no drag object. Clipboard data with nothing insertable must report false, not an empty success. I should check what BytesToInsert does when the foreign text can't be represented in a GBK document. A drop should fail cleanly when conversion gives empty bytes. With drag bytes now exact, a drag from a second window on the same document into its own dragged range needs handling too. Otherwise the move would erase the inserted copy, so the edit view checks every view of the buffer. Tests should pin down three things. Copy-paste in a UTF-8 document with multi-byte and four-byte characters keeps the exact bytes. Pasted lines arrive joined by CR LF. Plain text from outside still pastes in both encodings.